The firmware archive and its image kinds live inside the VEL2 firmware updater, so nothing else can open the archive or find an image in it. Code outside the updater, such as a separate loader or a job split off from it, needs the same access.

Today VEL2FirmwareUpdater owns the ImageType enum and opens the archive itself: the given replacement bytes, or the embedded archive when those are empty. It also looks up entries by parts of their names. This header already exposes openLoaderImage and isPlaceholderFirmware, so it is the natural home for the archive side too. I move the enum here as FirmwareImageType with the same values, add openFirmwareArchive and openArchiveImage, and keep ImageType in the updater as an alias so callers still compile. A private helper inside the updater would keep the other pieces apart, so I prefer free functions here.

Edge cases follow. The archive reads from the caller's MemoryBlock, so that block must outlive the returned ZipFile. A corrupt archive yields null. If several entries match a name, the first one wins. Tests should pin down that empty bytes fall back to the embedded archive, that each type finds its entry, and that a missing entry gives null.